Columns that show human-readable names, such as the product column in the costing report, are handled the same as columns of codes and numbers. Every table should mark its name columns so they get the behaviour meant for names.

Right now CostingReportModel registers "Proizvod" with only a caption and a text getter. Nothing tells RecordTableModel that this cell holds a name rather than an identifier like "WO #" or a quantity like "Količina". The column options already carry per-column extras like export_value. The simplest fix is to pass a name flag through the same designated-initializer options, not to add a separate registration call or hard-code captions in the base class. Captions are localized and vary between models, so matching on caption text would be fragile. What the base model does with the flag still needs a look; it is probably name-aware comparison or display.

The change only makes sense if it is applied everywhere at once. The planner report, work order list, plan board, MRP result, planner MRP and capacity, task and dashboard event models all get the flag on their product, plant, line, material, work-center, task-name and event columns. Code and numeric columns stay unflagged. A test should check that the costing model's "Proizvod" column reports the name option and that "WO #" and "Količina" do not.